The HV files read text only as Windows-1252. A start time with a character outside that code page cannot be saved faithfully in a windows file. An HV text file saved as UTF-8 reads back garbled. Text should round-trip and read the same way as the program's other text files.

A windows file is also accepted with samples and spectrum amplitudes as large as 10^15. Samples come from recordings and are 32-bit, and the plot's scale cannot step up to amplitudes that size. Such a file should be refused as unusable when it is read, not break the display later.

Today `ReadHVFile` decodes with `Vb::fromCp1252`, and the windows file writes the start time with `Vb::toCp1252` and reads it back with `Vb::fromCp1252`. A character with no place in the code page comes back as something else, and UTF-8 bytes turn into mojibake. `TextFile` now has `encode`, which keeps the single-byte form when it round-trips and falls back to UTF-8 otherwise. It also has `decode`, which takes strict UTF-8 with at least one multi-byte sequence and otherwise reads Windows-1252. Using those here, not a local check, keeps this file in step with the rest of the program. Once they are used, this file has no remaining use for `Vb.h`. The start time's length prefix is the byte count of what `encode` returns, so a UTF-8 start time still has a correct int16 length.

The second problem is `usableValues`. It tests both the signal components and the four spectra against one `kLargestSample` of 1e15. I am splitting it in two. Samples get a bound of 2147483648.0, the 32-bit range, because signals come from recordings. Spectra get their own `kLargestSpectrum` of 1e9, since the plot's scale steps in 32-bit numbers up to its largest value. The frequency and ratio bounds stay as they are. I keep the constants in the comment block so the reason for each number sits next to it.

Edge cases to think about: a pure-ASCII start time is the same in both encodings, so old files read unchanged. A Windows-1252 start time with accents almost never passes the strict UTF-8 test, so it still decodes as before. A test should cover several things. A windows file whose start time holds a character outside Windows-1252 should round-trip through `encodeWindowsFile` and `decodeWindowsFile`. An HV text file written as UTF-8 should read with the right characters. A file with a spectrum value above 1e9, or a sample beyond the 32-bit bound, should be refused. Values just inside those bounds should still be accepted, depending on whether `within` is inclusive, which I still need to check.